When a video is reframed into a flat video, the sound track only has its codec checked. Nothing confirms that the output sounds exactly like the input from its first sample. If the encoder's priming were dropped or misaligned, the start of the sound would be wrong and the tests would not notice. I want that guaranteed.

The reframe test today checks the frames, colour space, duration and the absence of spherical data. For sound it only checks that the a:0 codec is aac, so a copy that loses the AAC priming frame, or whose edit list skips the wrong amount, still passes. The stitch and merge tests are getting sample-level checks. They use DecodeSound, which decodes a file's audio into interleaved floats, and SoundDifference, which reports how many samples differ beyond a tolerance. Reframing should meet the same standard, since its sound should be copied along unchanged.

I'll add one assertion comparing the decoded input and output from sample 0 over 4096 samples with tolerance 0.0f. An exact match is reasonable because the packets, priming included, travel untouched. Any drift at the start would surface as a non-empty difference message that says where the first difference is. The existing audio codec and duration checks stay as they are.